The "needs FIRST and SECOND" message is built in two places: once in the CLI runner, for lines and runs that are missing fields, and once in the command-call reader. Each copy assembles the same text by itself, so a change to the wording could reach one path and miss the other. The message should come from a single shared source so that every path reports it the same way.

In the CLI file, a local helper called Needs builds the text from command.name, then " needs ", then FieldNames(command, " and "). Three places use it. RunLines rejects a line with the wrong word count and adds " on each line". RunNumbrelCli uses it bare when there are no fields and no input, and adds " for each run" when the field count is not a multiple of perRun. ReadCommandCall builds the same string inline from a local name copy. I'll move the builder next to FieldNames, declare it as NeedsFields in that header, and call it from both files. I'm not just making the CLI helper reachable from outside, because it sits beside usage and run logic where the reader shouldn't have to depend on it.

The suffixes stay where they are, because they depend on context. Given stays local to the CLI file. The "takes only" message in ReadCommandCall keeps its inline form. With the local name copy gone, it calls std::string(command->name) directly. The output text must not change at all. Tests should pin the exact strings, for example "divide needs FIRST and SECOND", from the too-few-words path in the reader and from the CLI's no-fields, per-run and per-line paths.